Every series access and move goes through the region's address/offset conversions. Those conversions test for the null offset each time, even where the value is always set: node words, live buffer bounds, stack value references. Those hot paths should stop paying for that check, and a bad offset should still fault at once.

Today `region::at` and `region::off` both handle the none case. `off` maps a null pointer to `Off::none`, and `at` presumably maps none back to null. That branch is right for optional references. But `node_word`, `node_buffer`, `node_point`, `node_of`, `SeriesBuffer::first`/`last`, the area-end check in `reserve_tail`, and the stack-context branch of `values_of`/`values_base` run on every series access. In each of them the offset or pointer is known to be set. I could rely on the compiler to fold the test, but it can't prove these values are non-null.

So I'm adding unchecked twins next to the existing pair. They do only the base-plus-offset arithmetic and the subtraction. The checked versions stay for every other caller. The guarantee I lean on is that offset 0 falls in the low guard, which is never mapped, so a stray none still faults instead of reading garbage. A test should confirm that these accessors still round-trip `node_point`/`node_buffer` and the buffer bounds correctly, and that existing series behaviour is unchanged.